In the charset test, the line that defines the UTF-8 twin of the UTF-16 text is longer than the project's line-length limit. Its string should be wrapped onto its own line, with the test's content and behaviour left exactly as they are.

In Utf16FilesReadLikeTheirUtf8TwinsAndAUtf8MarkIsCut, utf8Twin is declared and initialised on one line that holds a long string literal full of escape sequences. That line probably goes past the width the formatter enforces. Nearby test files get the same treatment: a long EXPECT_EQ is split after its first argument, and a long case table is re-broken. I will move the initialiser to a continuation line after the equals sign. I will not split the literal into concatenated pieces. Cutting a literal next to a hex escape like \xA9t is risky, because an escape that runs into a following hex digit changes the bytes. Keeping the literal whole leaves the bytes unchanged.

Nothing else needs to change. The expected vector and the files table already fit. The test must still compare the UTF-16 reading against this UTF-8 twin. Since its bytes stay the same, it should pass as before.